The wipe transition header and its related sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and simple if/else pairs sit on one line. The initializer lists, the one-line accessors and the `WipeFactory` alias are wrapped by hand and inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the header, several declarations are wider than the formatter allows. The `TCustomWipe` constructor carries its whole initializer list on one line. `RemainingFraction` keeps its body inline. The `WipeFactory` alias breaks after the `=` and leaves an overlong `std::function` signature on the next line. The sources that go with it have the same issues. There are one-line `if (...) ...; else ...;` pairs in `ShadedCopy`, `TWipeWhite::Render` and `TWipeSpot`, and long `DrawTranslucent`, `memset` and `memcpy` statements. The test's `RunTo` signature and sample table are out of alignment too. The cause is probably code edited by hand without running the formatter. I'd rather run the formatter over every wipe file than re-wrap lines myself. That way the result is reproducible, and it also folds `TWipeOrderMask::SetParam` back onto one line where it fits.

The risk is touching semantics, so the work must be whitespace and line breaks only. I am not reordering anything. For example, the constructors take (target, to, from) while the `WipeFactory` parameters are (target, from, to). That mismatch looks odd, but it is out of scope here. No new test is needed. The existing wipe sample tests should pass unchanged, and a dry run of the formatter over these files should then report no differences.